When an article is picked in the stock-movement form and in the document-line form, both decide on their own whether the typed amount and VAT code differ from the article register, which decides whether the user is asked to copy them there. Each form writes this rule inline, slightly differently, and nothing tests it. One rule should serve both forms and be covered by tests. It should treat the register amount rounded to cents with halves to even, treat a missing register amount as different, and treat an empty typed VAT code as nothing to copy.

Today each form computes the "diverso" flag inline. In the stock-movement form the stored amount goes into the amount field's tag as SQL text and is parsed back with Money::parse when the entry is checked. The rule is: missing, or rounded half-even to two places and unequal to the typed amount, or a VAT code that differs from the tag. Separately, an empty VAT text suppresses the question. The document-line form repeats much the same rule against m_prezzoRiferimento. Because the rule is buried in slot code that needs a live form, the rounding and the empty-VAT case cannot be checked directly.

I am moving the rule into the masterdata namespace, next to SceltaArticolo, as a free function. It takes an optional register amount, the register VAT code, the typed amount and the typed VAT code. An empty typed VAT code returns false first, so both forms get the same early exit. The stock-movement form then keeps the register amount as a std::optional<Money> member instead of round-tripping it through the tag text. Both forms call the function. Keeping it free of widgets is what makes it testable, so I prefer this to a helper on either form.

The tests are data-driven in the existing article-picker test class. They need Q_DECLARE_METATYPE for std::optional<Money> so the register amount can be a column, including an empty one. The rows must pin down:
- equal values give false;
- a cent's difference or another VAT code gives true;
- a missing register amount gives true;
- an empty typed VAT code gives false, even with no register amount;
- a register amount stored to the thousandth compares at the cent;
- rounding is half-even, so 1,225 matches 1,22 and not 1,23, and 1,235 matches 1,24;
- "1.234,5" parses with its thousands separator and matches 1234,5.